Writing the event text for each batter's play is slower than it should be on large seasons, because every event allocates several small containers that are thrown away at once. Each event builds its own list of runners' plays and modifiers, and copies the modifiers into a fresh list once or twice just to ask whether the ball was caught. It also keeps a tree map of which runners were forced. I want these per-event allocations gone so that long runs of games are written faster. The event text must stay exactly the same as it is now.

Today, BatterEvent builds a BatterText for every batter's play, and that struct owns a `merged` vector of moves and a `modifiers` vector of strings. Both start empty and grow on every event. PlaceForOuts then copies `t.modifiers` into a vector named `with`, and again into one named `probe`. Each copy also takes the place's trajectory when there is one, and both exist only so that CaughtAsWritten can scan them. `forced_of` is a `std::map<int, bool>` keyed by a runner's box, so every runner out allocates a node. None of this changes the output. It is just allocation on the hottest path of the writer.

For the catch check, I am moving the per-modifier test out into a small helper. It returns caught, not caught, or nothing, and CaughtAsWritten takes the trajectory as a separate argument that it tests after the modifiers. The old code appended the trajectory at the end of the copy, so testing the modifiers first and the trajectory last keeps the same order. An empty trajectory was never appended before, and the helper would give nothing for an empty string anyway, so skipping it matches. I am also swapping `rfind(x, 0) == 0` for `starts_with`, which means the same thing. The fallback on a single outfielder's out stays as it was. I could instead have kept one reserved scratch vector and kept copying into it. Passing the trajectory separately is simpler, though, and it copies no strings at all.

For `merged` and `modifiers`, I am giving GameWriter two member rooms, `merged_` and `modifiers_`, next to the existing `moves_`, `carried_` and the rest. BatterText will hold references to them. Because they persist from event to event, the constructor must clear both, or an event would inherit the last one's modifiers. The doubled-off path inserts "L" at the front of `t.modifiers`, and that works the same on a reference. One risk is reentrancy: if anything ever builds a second BatterText while one is alive, they would share the rooms. As far as I can tell BatterEvent is not nested, but I need to confirm that.

`forced_of` becomes a SmallIntMap alongside the SmallIntSet already used for `skip` and `implied`. It stores 1 when forced and 0 when not. The old `std::map::operator[]` read of a missing box gave false. I need to check that reading an absent box from the small map gives 0, so that `== 0` in NoteOutTargets still treats an unnoted runner as unforced. The `!= 0` test for tagged outs must likewise stay false for such a runner. Once this is done, nothing in the file should use `std::map` or `std::set`, so I can drop those includes. That still needs a quick search to confirm.

In the same pass, Roles::Set does a linear search on every call. Names are mostly set again in the order they were first set, so I am having it check the entry after the last one it set before falling back to the scan. `clear` must reset that cursor.

Tests should show that the written events are byte-for-byte the same as before over a broad set of games. They should also cover a few targeted cases. One is a double play off a line drive where the trajectory is not a catch, so the "L" is inserted and the trajectory cleared. Another is a case where a ground-ball modifier must win over an air trajectory. The last is two consecutive events, where the second must carry none of the first's modifiers or merged plays.